The tests that check `Comm` against the recording serial device are longer and more repetitive than they need to be, and they no longer fit the device's record. The fake is switching `calls` from a list of separate entries to one running string of calls joined by "; ". The tests still glue the list together themselves. Several scenes also declare the same scratch byte and frame again and again. The check that configuring replaces every line setting sits in its own test, apart from the case table. I want the file shorter and easier to scan, with the same coverage.

Right now every case in `kCases` writes its expected call sequence as one string, and `CallsInOrderAndErrorBookkeeping` compares it against `Joined(device.calls)`, which glues the fake's vector of call lines together with "; ". The fake is about to keep `calls` as a single string already built that way, so that glue has nothing left to do. The comparison becomes `EXPECT_EQ(device.calls, c.calls)`.

`Repeated` builds its result through `Joined` over a vector of copies. With `Joined` gone, I'll have it append "; " plus the call in a loop, starting from one copy. One edge case: the old version returned an empty string for zero times, and the new one always returns at least the call itself. That is fine only while every caller passes a positive count, and I still need to check each use in the table.

Most of the rest is repetition. Three scenes declare their own `std::uint8_t byte` to read into. Several declare a frame: one has three bytes, one has four, and two pass a lone const byte to `Write`. I'll share one file-level `byte` and one four-byte frame starting 0xF0, 0x01, 0xF7. Sharing `byte` across scenes is safe here because each scene that checks it reads into it first.

The shared frame changes what some scenes send. The short-write case now expects `written` to hold 0xF0, 0x01 after two accepted bytes, instead of 1, 2. The single-byte writes now send 0xF0 rather than 0, but none of those scenes look at the written bytes. The 141-count case still writes three bytes and still expects 0xF0, 0x01, 0xF7. The `kSilence` alias serves a single line and the `IsEmpty` matcher a single use, so I'll spell out `Device::kSilence` and use `EXPECT_TRUE(...empty())`. `SteppingClock` can become a plain struct with its counter public. Nothing outside it reads that counter, so hiding it buys nothing.

`ConfigureOverwritesEveryLineSettingTheDeviceHad` opens a port on a device preloaded with odd settings and compares all fields through `Fields`. That is really the same flow as the "refused queue sizes" case. That case already opens a scoped `Comm` on COM2 and expects the full configure, raise and close sequence. I'll fold the check into that case: preload `storedSettings` next to the failing `SetupQueues`, then compare against the bus settings while `scoped` is still alive. That also shows that a refused queue size does not skip any line setting. I'll move `Fields` up top so the case table can use it. I compare through a tuple because `LineSettings` probably has no equality operator of its own. I also widen the case description to mention the line settings.

What the table must still pin down is the exact call order for every scenario, the OR-ed error flags, and the open state afterwards. It must also still pin down that every one of the 17 line-setting fields ends at 19200 baud, 8 bits, no parity, XON 0x11, XOFF 0x13 and limits of 100, whatever the device held before. Other tests in the project are being tidied the same way, but they don't affect this file beyond the fake's new `calls` form.